Nothing currently shows that a worker-based document loader recovers when its worker process dies between loads, for example killed by the OOM killer or an administrator. The next load through the same loader should still succeed and give the same result as parsing in process, not fail or hang on a dead worker. Separately, the "sleep" and "allocate" parser test hooks block forever, so a broken timeout or memory limit hangs the test run instead of failing it. They should give up after a while and let the file load.

The existing tests run corpus files and hostile files through a `WorkerDocumentLoader` and compare the results with in-process parsing via `verifyLoadsLikeInProcess`. None of them kills a worker that is sitting idle. To do that I need the worker's pid without adding any API to the loader. I read `/proc/self/task/<tid>/children` for the current thread (using `gettid`, since the file is per thread) before and after a first load. The set difference should be exactly one new process. Taking the difference leaves out children that already exist, such as the one behind `m_sharedLoader`. Some kernels do not provide that file, so the test skips when it is absent rather than failing.

After `SIGKILL` I call `waitid` with `WEXITED | WNOWAIT`. This confirms the worker is really dead before the second load, so the test does not race the signal. It also leaves the zombie unreaped, so whatever reaping the loader does itself still sees its child. The second load must then match in-process parsing again. That pins down that the loader notices the dead worker and starts a fresh one. The new code needs `QSet`, `<csignal>` and `<sys/wait.h>`. Whether the loader already handles this, or needs its own fix, still needs a look.

In the hooks, "sleep" loops on `pause()` forever and "allocate" pauses forever after touching 4 GiB. If a timeout or memory limit stopped working, those tests would hang. I change "sleep" to `sleep(60)` and let "allocate" return after its 256 chunks. A broken limit then lets the file load, and the test fails instead of hanging. The comment above `runTestHook` should say this.